The bulk-exchange benchmark has two functions that run the same round: one drives the client through the TCP transport and the other through the engine's asynchronous road. Both repeat the same steps: connect, accept on the listener, start the peer, time the exchange, join the peer, close the server socket and report the time or -1. The copies can drift apart, and adding another client road would mean a third copy. I want the shared connect-and-time part written once, each road giving only its own transfer, with timings and failure results exactly as they are now.

Right now TransportRound and AsyncRound each do the same sequence. They call engine.Connect on loopback and return -1 if it gives nullptr. They accept the server side from the listener, allocate a sink of kBulkBytes, take Now() as the start and launch BulkPeer. Then comes the road-specific transfer. After that they take Now() again, close the client side, join the peer, close the server socket and return the elapsed time or -1. The only real difference is the middle. TransportRound wraps the connection in a CIOCPDataTransport and loops WriteSync/ReadSync in kChunk pieces. AsyncRound calls engine.Transfer.

I plan a single template, EngineRound, parameterised on the engine type and on a transfer callable. Both BenchEngine and AsyncBenchEngine only need to supply Connect here, so a template fits better than a shared base class or virtual interface. That keeps the benchmark code local and doesn't change the engines. The callable gets the connection, the data vector and a pointer where it writes the end time. It returns whether every byte went out and came back.

The ordering matters for the timing. Both rounds stop the clock before closing the client side, and the transport round also releases the transport afterwards. If the template stopped the clock when the callable returned, teardown would land in the measurement and the numbers would shift. So the callable records *end itself, right after the exchange and before its own Close/Release. The template then computes end minus start.

Closing must also happen inside the callable, not after the join. After a failed transfer the peer thread is still waiting for bytes, so the client side has to be closed first or peer.join() would hang. I'll carry that comment into the transport lambda.

Ownership passes with the connection. The template hands its reference to the callable, and the callable must dispose of it. The transport lambda gives it to CIOCPDataTransport and releases its own reference right away, as today. The async lambda closes and releases it after engine.Transfer. The template never touches the connection after the call. The async lambda captures engine by reference because it needs engine.Transfer, while the transport lambda captures nothing. The template takes the engine generically, so AsyncRound passes its AsyncBenchEngine straight through. The unchanged -1 return when Connect fails still comes before accept, so no peer is started on that path.

To check this, the benchmark should report the same per-round times as before for the blocking, transport and async rows, with no extra close cost. One case should force a transfer failure, for example a short timeout or an early server close. In that case the round must return -1 and must not hang in the join. I'll also probably look at the bare completion-port round below, to see whether it could use the same shape later. It issues its own WSASend/WSARecv and may not go through an engine's Connect, so I'm leaving it as it is for now.